The ANI tests have grown long and repetitive. Related facts are checked one line at a time. The embedded Python reader script sprawls over many lines. Some cases set up extra editors, buffers or checks that add little. I want the file tightened so each test reads as a short statement of the behaviour it pins down: frame changes, new-file format questions, the host round trip and the GdkPixbuf reader. Related expectations should fail together with one readable message, and the behaviours that matter must stay covered. Other converter test files are getting the same treatment, so the style should match them.

Today the frame-change test checks the sequence prefix, then checks frame and step counts in a separate tuple, and only then frees the document. For the "not an animation document" case it allocates a zeroed block the size of CursorAnimationDocument plus a 4-byte block. It marks the small one with 166, calls NotifyFrameChange on both and on null, and frees each on its own line. The new-file test copies the name, checks formatCode, header size and frame count, and then checks the author string separately. It also tries a name without a dot, runs a nested refusing editor, forces a memory failure, and finally sends an unknown command 999.

None of this is wrong, but it is noisy. Because `documentOf` returns a copy, I can free the document first and then compare sequence, frameCount and stepCount in one tuple. A failing case then shows all three values together. For the "other" block I would rather build a real document with `makeDocument({0}, {1})` and clear its first byte than use a zeroed allocation. That way the rejection clearly comes from the format code, probably the leading byte of formatCode, and not from a block that is empty anyway. I still mark the tiny block with 166 so it is rejected for its size alone. A single loop over both blocks can do the lock, write and unlock.

In the new-file test I fold formatCode, headerSize, frameCount and the author, turned into a std::string, into one tuple. The dotless-name case, the memory-failure branch and the command-999 call are marginal. I drop them here to keep the test about format questions, though they may deserve their own small tests later. Instead of a nested refusing editor, I refuse HOST_NEW_DOCUMENT on `ed`, the editor that already made one document. Then I check that NewConvFile returns 0 and that its menuItems count stays at four, from the first document only. That reuses the existing setup and still shows that a refused document adds no menus. One thing to check is that `ed` really holds exactly the four items its first document added.

The round-trip test gets a captured `format` in `loadHost` instead of a local one per call. The output path is built inline. `ASSERT_NE(first.document, nullptr)` goes, because the VcMemLock right after would fail loudly anyway. The per-frame loop compares hotspot and bits with one `std::tie` and still streams the index. The explicit check of frame 7's hotspot stays. The Python script becomes a few dense string lines that do the same thing. It reads four frames, prints width, height and delay, advances by the delay, and reports the distinct count and whether frames one and three match. The skip on "No module named" remains.

The other converter test files are being condensed the same way: assertions grouped into tuples and redundant existence checks merged. This file should look consistent with them.

After the rewrite the tests should still show the following. Each frame-change kind leaves the expected sequence, frame count and step count. Non-animation, undersized and null documents return 0. A new document gets format 166, header size 36, one frame and the default author. The 48×48 case asks dialog 107 once and converts to 32×32, 3 colours. A refused new document returns 0 and adds no menus. Command 1002 hands one record to the editor and asks nothing on Cancel. Rates, sequence, texts, hotspots and pixels survive a save and reload through the host.